After a password change, the backup is just the new password file under a second name, so any damage to the file in place also damages the backup. The backup should be an independent file under the new key, so that it still opens if the main file gets corrupted.

Today ChangeFileKey writes the new file with ReplaceWithoutBackup, sets fileKey_, and then calls platform::KeepCopy(target, backup). The header comment says the backup "becomes a copy of the new file". The existing test notes that the backup "was the file itself under a second name". Both names therefore point at the same file, and corruption written through one reaches the other. I intend to write the backup with Write(backup, Commit::ReplaceWithoutBackup, newKey) so that it is a separate file encrypted under newKey.

Write probably updates fileIdentity_, and the store must keep tracking the main file, not the backup. So I save fileIdentity_ before writing the backup and restore it afterwards. On failure the existing catch still removes the backup, and the store keeps newKey. The header comment has to change to say the backup is written anew as a file of its own. The test should assert that filesystem::equivalent(vault_, backup_) is false, and that the backup still opens with the new password after a later save.